Pressing Q quits at once, even when the mesh just built has never been saved, and that work is lost without warning. The app should notice an unsaved mesh and let the user save it before quitting. If the save goes through, the quit should then happen. If the save dialog is cancelled or the save fails, the mesh should still count as unsaved and nothing more should happen.

Today closeFileDialog reads the dialog's mode and whether it was accepted. For a files-and-dirs dialog with a chosen path it calls runFileAction with pendingFileAction_ and stops there. Nothing records that a mesh was saved, and nothing can be waiting on the save. I'm adding a meshUnsaved_ flag. It is set in showMadeMesh, cleared when a model is read from a file, and cleared here after a save. The Q key goes through an unless-unsaved-mesh-lost check that may open the save dialog and hand over a continuation. That continuation lives in afterSave_. I take it out with std::exchange at the very top of closeFileDialog, before any early return, so a cancel or an empty path drops it. That way a later unrelated save can never quit the app. runFileAction signals failure by raising, so the code after it runs only on success. I clear the flag and call afterSave only when the action is kActionSaveMesh3ds or kActionSaveResult, because other file actions don't save the mesh.

I also move DialogRoute::onEvent out of this file, which is probably related to the other UI work going on. A test should pin down three things. Cancelling the dialog leaves meshUnsaved_ true and does not quit. A failed save does not quit. A successful save clears the flag and runs the waiting action exactly once.